Callbacks passed to the API operations are not delivered consistently. When an answer or a failure is available at once, such as a canned answer from the test HTTP client, a network failure, or a request refused before anything is sent, the callback probably runs inside the call itself. Callers then have to handle their completion code running while they are still in the middle of issuing the request. We want every operation to report its outcome only after the call has returned, on every path, so that calling code behaves the same whether the answer is immediate or late.

In the shared operations table, each row primes the fake client with `f.http.answer` or `failNetwork` and then runs `row.call(f.api, observed)`. The checks on `observed` come right after that, which only works because the callback fires before `row.call` returns. That synchronous delivery is the behaviour I want to remove. Once callbacks are deferred, every one of these tests would see zero calls unless it first runs the pending work. So the test fixture needs a way to drain queued completions, `f.settle()`, and each test calls it after the operation and before asserting on the delivered outcome.

I prefer deferring delivery inside the API to making only the fake client answer late. If only the fake answered late, the real paths that finish without any I/O would still complete inline. The refusal of an unreadable combo in `postSales` is one of them: it never reaches the client. That path has to be covered as well, and the sales tests in another file check it directly. Network failures, parse failures, error-key failures and the wrong success code all go through the same deferred route, so each of those tests needs the settle too.

The tests should prove the ordering as well as the result. In the success test I check `observed.calls == 0` immediately after the call, tagged with the row name, and only then settle. I also run the request assertions (count, method, and so on) after settling, so they hold no matter when the request is actually issued. The other tests settle and then keep their existing expectations: exactly one call for the error-key case, the `Network` kind and the client's text, the `Parse` kind on a non-JSON body, and the value appearing only for the rows that read their body in form D.